Several dialogs and the help need fixing. Message box buttons cannot be answered with a letter key, and a translated box (Ja/Nein/Abbrechen) should answer to its own letters too. Closing a form with unsaved changes asks a different question from Cancel and can save. Closing should ask exactly what Cancel asks and never save. F1 does nothing. It should open the help topic of the focused window, or of the window that opened it. "Search for Help On..." should find topics by the words in their text, not only by keyword.

The tests in this file run message boxes in test mode. Answers are queued with MessageBox::setNextAnswer and the numbers shown are read back from MessageBox::shown(). That covers the logic but never presses a key on a real box. So the first thing I want pinned down is that every button of a real box has a letter. I turn test mode off for one test and queue a zero-delay timer that sends a key to QApplication::activeModalWidget(). I open standard box 33, the Yes/No/Cancel one, and expect N to answer No. Then I install a German translator through tko::setMessageTranslator and expect J to answer Ja, which is Yes. A second timer sends Escape after 2000 ms, so an unanswered box ends as Cancel and fails the comparison instead of hanging. Afterwards I reset the translator to nullptr and turn test mode back on, because the later tests depend on both.

The close path is the second thing. Today closeRequested on a changed form asks message 33. Yes saves, closes, and marks the scaffold completed, and No lets the form reject. That is not what Cancel does. Cancel asks 23. Closing should be the same decision, so I rewrite the test around it. No keeps the form open. Yes lets closeRequested return true with no save. Both questions are 23, and exactly two boxes appear. I drop the Change-request variant, since the save branch it contrasted with is going away.

For F1 I have two options. One is a shortcut on each window, with every form and list naming its topic. The other is a single application-level event filter. I take the filter. The keyword already lives in whatsThis on the windows that have one, and a filter also covers message boxes and small dialogs that know nothing about help. The filter reacts only to a KeyPress on a widget, with F1 and no modifier other than the keypad one. Shift+F1 keeps its usual meaning, and the test checks it leaves the page alone. keywordFor walks from the widget's window to its parent's window and on up. It returns the first whatsThis that topicUrl accepts, and an empty string when none does, so the contents page shows. The help window is created as a child of the asking window. The test finds it with findChild, then checks that an inner dialog without a topic falls back to its opener's topic, and that a lone widget yields nothing.

Search needs the page texts, not just the anchor map. I split the resource reading so that keywordPages and a new index both read from one list of pages, each page read once. The index is a HelpIndex filled page by page. The test pins several points. The results list stays hidden until a search runs. A query made of words from the reminders topic, not its title alone, finds Current_Reminders_Window. Enter in the search entry opens the first result. A query that matches nothing shows one placeholder row with an empty topic, and Enter then leaves the page where it was.

I also check the size of the index, at least 40 topics, so a broken resource scan cannot pass silently.

Each help test closes its window at the end, the existing one included. The help window is shared and reused, and a visible leftover would make the next test's visibility checks meaningless.